The CSV wave file only produces its header lines and its sample rows while writing into an open file. The recording manager is being reworked to hand seconds to the running recording instead of writing files itself, so it needs those exact bytes (the three CR LF header lines and the rows) on their own. The file must still contain exactly the same bytes as before.

Today `WriteBlock` seeks to the start and makes three `CCsvFile::WriteString` calls for "#MachineType,…", "#Sample/Sec,…" and "EEG,EMG". It then takes the header length from `GetPosition()`. The CR LF line endings probably come from `WriteString`, so the exact header bytes are never available as a value. `FormatRows` is a private const member, but it only formats the values it is given. I will make it a public static, so the rebuilt `CWaveLog` can format seconds with no `CWaveCsvFile` instance. I will also add a public static that returns the three header lines, each ending in CR LF. `WriteBlock` will then write that one string with `Write` and use its size as the header length, instead of reading the file position back. This way the file's own header and the one other code builds come from a single source and cannot drift apart. `FormatRow` keeps its 27-byte row contract, and `HeaderLength` stays private.

A test should check three things. First, the returned header string is byte-for-byte the start of a file written by `WriteBlock`. Second, for an 11-character machine type and a rate of 128 its length is 52, which matches the `GetCsvLength` expectation of 52 + 3456 in the existing tests. Third, `WriteBlock` still appends new rows after the whole rows and drops a partial row left by a crash. The header length used for that alignment now comes from the string, so a mismatch with what `WriteString` used to emit would show up there.